The trigger can only watch one condition on one channel. Users want to add a second condition, possibly on another channel, and combine the two with AND or OR. With AND the trigger fires at the first sample set where both conditions hold. With OR it fires on whichever condition's event comes first. With no join, the second condition is ignored. Many capture situations cannot be isolated by a single edge or band, for example "channel 1 rises while a status bit on channel 2 is set". The choice must survive in saved settings and capture descriptions, and the search must stay fast.

Today `TriggerSearch::Arm` takes the settings plus a raw threshold and an above-band value for a single source. `Scan` receives one `ChannelSamples` ring. The tests follow that shape: `Feed` writes one function's values into a ring in ticks of 7 sets, so edges also land between ticks. Each test calls `Arm` with bare integers. None of this can express a second source or a join, so the cause is structural: the search knows about exactly one channel and one comparison.

I could add more integer parameters to `Arm`, such as a second threshold, a mask, a join and a source. That list grows quickly and repeats the conversion from levels to raw values at every caller. Instead I am bundling each term into a `RawCondition`, with source, condition, threshold, above-band and bit mask, and joining two of them in a `TriggerLogic`. `Arm` then takes the settings and that logic. `TriggerLogic::Of` builds it from the settings and per-channel gains, which is why the run setup now records every channel's gain instead of only the trigger source's. Because the second term may read a different channel, `Scan` has to take the whole `ChannelTraces` rather than one ring.

In the tests, `Feed` fills channel 0 from `value` and, only when an optional second function is given, channel 1. Existing callers keep working with a defaulted argument. The detection, holdoff and pre-trigger window tests each wrap their old threshold in a `TriggerLogic`. The detection cases pass the band upper level and a bit mask built from `c.bit`.

The new join test should pin down the semantics, because those are where the edge cases live. With no join, a rise on channel 2 must not fire. OR takes whichever term's event is earliest, including a band entry. AND must fire at the first set where both hold, and it must wait for a bit that becomes set later. With Either on the first term, AND needs that change to happen while the other term already holds. Two conditions that are already true at the start are not an event, so `TriggerSet` stays -1. I use levels of 100, a band of -10 up to 11 for band conditions, and source 2 for the second term.

For speed, the search should skip stretches by their minimum and maximum instead of testing every sample, so each condition needs a `StateOver(low, high)`. This is easy to get subtly wrong. Bit conditions only run without a wrap on one side of zero, and the bit stays constant only while the higher bits do. A band range that straddles an edge is undecided. An empty band, where the threshold is at or above the upper level, is always outside. Threshold conditions are decided when the whole range is above or below.

So I want an exhaustive test over a grid of edge values from -32768 to 32767, across rising, falling, several bit positions including bit 15 and bit 0, outside and inside bands, and the degenerate band with 5 to 5. For every low and high pair, it compares against a per-sample count. Any answer given must agree with every sample. A non-band condition that is uniform over the range must give an answer.